When a copy/convert run loses its link to the destination database, the copied-row count can be wrong. Rows written into a transaction that never commits still count as copied. The run also keeps trying to write after the link is gone. The counts should reflect only committed rows, and a lost link should be reported once and stop the run cleanly.

The table-writer interface has prepare, writeRecord and finish, and that is all. Callers cannot ask it how many rows really landed or whether the destination is gone. The export side therefore counts a row as copied as soon as writeRecord returns true, even though that row is only in an open transaction. If the link drops before the commit, those rows are reported as copied but are not there. Nothing tells the caller to stop, so every later row fails against a dead connection.

I'll add two pure virtual queries to the interface: committedRows and connectionLost. The writer owns the transaction, so it is the only place that knows which rows committed. Counting on the caller side keeps the same flaw. The concrete importer has to implement both. It will probably also keep the open transaction's rows so it can write them again after a reconnect. The export code should take copiedRecords from committedRows after each record and again at finish, and request a stop when the link is lost. The per-table report should mark the table as failed in that case. Tests should drop the link in the middle of a transaction. They should check that the copied count equals the committed rows, that the failure is recorded only once, and that no further writes are attempted.